The sources are not consistently formatted. In the PngImage struct, the trailing comments on the palette, paletteAlpha and hasTransparentColour fields are out of line with the comment on transparent. Related files have unsorted includes and overlong lines. Bring everything to one uniform style so real changes stand out in review.

In this file the only deviation is in the PngImage struct. The trailing comments on palette, paletteAlpha and hasTransparentColour sit at one column. The comment on the next field, transparent[3], sits two columns further right because its declaration is longer. The formatter aligns consecutive trailing comments into a single column, so the first three need two more spaces each. No declaration, default value or comment text changes, so the struct's layout and behaviour stay the same.

The same pass touches neighbouring files. It sorts includes, wraps long declarations such as RenderText and DrawGlyphWeighted, splits one-line loops and function bodies in the PNG loader test, and realigns the kKinds table. I am keeping this purely about whitespace and ordering rather than renaming or regrouping fields, so nothing semantic slips in. No new test is needed. The existing PngLoader tests should still build and pass unchanged, which confirms nothing but formatting moved.